Tests that swap in fake collaborators, such as the scavenge copy function or the thunk, COM and method-lookup sends, each save and restore a loose global hook by hand. This is easy to get wrong: a fixture that forgets the restore leaks its fake into later tests. Each test should get a clean set of seams automatically and leave nothing behind.

Right now the StackWalk fixture copies `scavengeCopyHook` into a member `savedCopyHook` when it is built and writes it back in TearDown. The scavenge test then points the hook at `movedCopy`. Every other fixture does the same dance with its own global (`thunkSendHook`, `comSendHook`, `findMethodHook`, `stackStabilizeHook`). Some restore a saved value, and others assign a hard-coded default such as `UPSendMessage2`, so the defaults are written out in several places. I am gathering these hooks into one `testSeams` record. A `RecordGuard<TestSeams>` member snapshots the whole record and puts it back when the fixture is destroyed. Tests then only assign a field like `testSeams.scavengeCopy`.

I prefer this to keeping one saved pointer per hook because a hook added later is covered with no extra code. In this file the manual save and restore goes away, but `oldNewSpaceBoundary` still gets its own saved copy, since it is not a seam. A test should pin down that `ScavengeReplacesNewReferencesAndRefreshesTheRootContext` still sees `movedCopy` applied. I should also check that a later test in the same binary sees the default copy function again.